The pseudo-terminal test harness cannot yet exercise several things the console programs now have to handle. The terminal type is fixed, a `NO_COLOR` set in the developer's shell leaks into the program, and programs cannot be given arguments or be started under job control. Tests also cannot send signals, watch a program stop, write straight to the terminal behind its back, check terminal modes after exit, or see reverse video and cursor blink. Without these, signal handling, colour-free fallback, terminal restoration and redraw can only be checked by hand.

Today `child_environment` copies our environment, drops the size, locale, `TERM` and `ESCDELAY` variables, and then always appends `TERM=xterm-256color`, `ESCDELAY=25` and `LANG=C.UTF-8`, followed by the caller's additions. If a test passes its own `TERM` or `LANG`, the child gets the entry twice. A `NO_COLOR` in the developer's shell passes straight through, so a test of colours depends on whoever runs it. I want a single list of settings: the defaults, then `launch.term` when set, then `launch.environment`, each later entry replacing an earlier one with the same key. That list is used both to filter the inherited environment and to append. `NO_COLOR` joins the names that are always dropped, so a test sets it only on purpose.

The fork itself needs more. The child gets only argv[0], so `launch.arguments` must follow the program name. Tests will send terminating signals, so core files are turned off with `RLIMIT_CORE`. A file-size limit, when a test asks for one, lets the signal handling around `SIGXFSZ` be tried end to end. For a test to check that a program leaves the terminal as it found it, the harness must know the starting modes. So I take them from a throwaway pty, keep them in `modes_at_start_`, and pass them to `forkpty`. A `modes()` accessor then reads the current ones from the master side.

Job control is the awkward part. To behave as it would under a real shell, the program has to run in its own process group that owns the foreground. A plain `setpgid` in the forkpty child would not give a separate job under a parent shell. So in `run_as_job` the child forks again. The grandchild makes its own group, takes the terminal while ignoring `SIGTTOU`, and execs. The middle process waits and ends the same way the program ended, re-raising a fatal signal with the default action so `reap` still sees it. This breaks the idle detection, which reads `/proc/<pid_>/io` and `/proc/<pid_>/syscall` for the direct child. That child is now only a waiting wrapper. So `watched()` follows `/proc/<pid>/task/<pid>/children` down to the innermost process, and `bytes_read` and `blocked_on_terminal` take the pid to look at. The read-count bookkeeping only makes sense for the same process. I record `settled_pid_`, and a process not seen settled before owes nothing, so its due count is 0. `settle` also insists that both looks find the same pid.

Signals go to the watched process. The program's handler writes a byte to its wake pipe and the program then reads it, which shows up in rchar, so `sent_since_settle_` grows by one except for `SIGSTOP` and `SIGKILL`. A stopped program never blocks in a read, so `settle` must return early while `stopped_` is set. `wait_stopped` polls the state field after the last `)` in `/proc/<pid>/stat`, since the name may hold blanks. It then drains until the terminal has been quiet twice in a row, so a final repaint is not lost.

Keys and screen additions are smaller. `press` splits into `generate` and sending, so `key_bytes` can produce a key's bytes and `send` can push raw sequences, for example a split escape sequence. New keys cover keypad Enter, Home, PgUp and Ctrl-L. `scribble` writes to the slave directly, as another program sharing the terminal would. It waits until that many more bytes reach `output_`, which now keeps everything read. It starts from `launch.earlier_output`, which is also fed to vterm so a launch can begin on a used screen. Cells gain a reverse flag, and `VTERM_PROP_CURSORBLINK` is tracked.

Tests should pin down a few things. A `TERM` override appears exactly once, and an outer `NO_COLOR` never reaches the child. Under job control the program is the foreground group and is still seen as idle. `SIGTSTP` leads to a stop that `wait_stopped` detects. Modes after exit equal `modes_at_start_`. Scribbled text shows on screen until Ctrl-L redraws.